The comments in the audio device tests run long. The file header and the comments over the test cases each spill onto two lines, and the same holds in the core tests. Each should be cut to a single line that still names what the test pins down, so the tests read quickly and the comments match the terse style wanted across the test files.

Three comments in the audio test file each take two lines. The file header says the device opens paused, the player loops and counts, and the callback's stream is the player's in whole frames however SDL cuts it. The comment over BrokenModulesAndNoDevice covers short sample data named with both sizes, the no-music silence case, and the single printed line when there is no device. The comment over PausedLoopingAndTheCallbackRendersThePlayersStream covers the uneven pieces and the ticks following the rendered frames. I shorten each to one line and keep the facts a reader needs: paused, looping, whole frames; both sizes and played, silence, one line; a partial frame, an empty piece, one past a buffer.

Some detail goes, such as "however SDL cuts it" and the ticks clause. The test bodies still carry those checks, so nothing is lost. The core test file gets the same treatment for its header, expansion and pacing comments. Only comments change, so no test behaviour moves and nothing new needs testing.